The whole "export reports" procedure has no test that runs it end to end. The period window and the forms window are each tested alone, but nothing checks how they chain together. Nothing checks that a missing period is refused and the period window comes back. Nothing checks that the chosen month limits the forms offered, that a marked form is written to the chosen folder, or that the chosen exchange path is remembered. I want a test that drives the full procedure the way a user would, so that regressions in the flow between the windows get caught.

Today TestExchangeWindows has exportPeriodWindow and exportFormsWindow. Each builds one window directly and checks it in isolation. ui::exportReports, which opens the period window (P1$SCRY), then the forms list (P1$SCRL), and talks to the prompter along the way, is never exercised. So the logic between the two windows can break without any test failing: the re-prompt when no period is chosen, carrying the month and the path into the forms list, asking the controls question, and saving the exchange path into the run state. I'm adding one exportProcedure slot that runs exportReports inside a test::WorkDir and answers each modal in turn with test::answerModals.

The first modal unchecks ?GOD and confirms with ?WMES without picking a month. I then expect ExportReports::noPeriodText as the first prompter text, and a fresh period window whose ?GOD is checked again. In that second window I pick month 3 through ?MES:3 and choose "\export\" in ?PATH1:2. setCurrentIndex alone probably doesn't reach the code that reacts to the user's choice, so I emit activated explicitly. In the forms list, every row must carry period 3, which pins down that only monthly forms for that month are offered. I mark form 7, press ?OKBUTTON, and then reject the dialog so the modal loop ends. An exported flag makes sure the last handler actually ran.

The prompter rule answers ExportReports::controlsQuestion with 1, so the export goes ahead without a real dialog. Afterwards I check three things: the last prompter text is doneText, export/r3m3F7.dat exists in the work dir, and run.state.exchangePath holds "\export\". Alongside this I'm adjusting some column widths and field sizing in the exchange windows and giving the ?LIST4 column a "Файл" caption. Those are layout-only and shouldn't affect what the test checks.